Pictures often carry their own description: editing tools write it into XMP, older tools write an IPTC caption, and cameras and phones fill in the EXIF ImageDescription. Today the album pages ignore all of these, so the only way to caption a picture is to type the caption again into filelist.csv. Users want an option that shows the description stored in the picture whenever filelist.csv gives none. It should take XMP first, then IPTC, then EXIF. It should decode the text to UTF-8 and drop camera boilerplate. It should not add a second pass over each file.

The JPEG header reader already walks every marker segment up to the SOF to find the size. It reads the first EXIF APP1 block for the orientation and, when an ExifInfo is passed in, hands that block to readExifSegment for the shooting data. The EXIF side is being taught to pick up ImageDescription (0x010E) into ExifInfo::caption. So the EXIF caption already arrives through the existing path. What is missing is XMP, which lives in its own APP1 segment with the Adobe namespace id, and IPTC, which lives in APP13 behind "Photoshop 3.0". Both sit before the SOF, so the same walk can collect them at no extra cost. A separate reader that reopens the file would cost more.

I keep two strings, xmpCaption and iptcCaption, and fill each from the first segment of its kind that yields anything. The APP1 marker is ambiguous, so I only try XMP on an APP1 that readExifOrientation did not claim. I turn the local `found` into a variable declared outside the EXIF branch so the check can see it. Once EXIF has been seen, `found` stays -1. A later APP1 is then checked against the XMP id and simply fails the compare if it is another EXIF block. A small helper checks the segment length against the id size, compares the id with src.get, reads the rest with src.read, and passes the body to xmpDescription or photoshopIptcCaption. Those decoders are shared with the PNG/WebP caption path, so the XML and IPTC parsing and the UTF-8 cleanup stay in one place and are not duplicated in this reader.

The order matters. The EXIF caption is written by readExifSegment whenever the EXIF block comes up. I only overwrite it at the SOF, and only when XMP or IPTC gave something, preferring XMP. XMP is probably the most deliberate source, since it is what editors write. EXIF ImageDescription is often filler, so it counts only when neither of the others exists. The whole thing is skipped when exifInfo is null, so plain size reads pay nothing. A segment no longer than its id yields nothing, and so does one whose read fails. Bodies are bounded by the segment length field, so the read stays small.

Elsewhere, ExifInfo gains the caption field but empty() must ignore it, so a caption alone does not produce a shooting-data block. The list-table reads must also run when the caption option is on, not only when shooting data is shown. PNG and WebP need their own chunk reader, and HEIF goes through readShootingData. The display pane needs the new checkbox bound to the setting. A filelist.csv check is needed so that its caption wins over the file's.

The fuzz harness should pin down two things. First, the on-demand parts reader and the in-memory reader must agree on the caption as well. Second, every caption must be valid UTF-8 and no longer than kCaptionMostChars * 4 bytes. Unit tests should cover these cases: XMP beats IPTC, and IPTC beats EXIF. EXIF is used alone when it is the only source. An XMP segment placed after the EXIF one is still found. A truncated APP13 gives no caption.